When a gate call is cut short by the client's end signal, the failure record should say so. The call should count as a cancellation with a plain "Confirmation cancelled." message, not as a gate error, so the flows above it can stop quietly.

Today FromCall turns a failed CallResult into a FlowError. It takes the message from DescribeGateError and writes the detail as "kind: text", as the "pin: " prefix in the pin-mismatch test shows. The transport is gaining the ability to stop a call through the end signal, but a failed call has no way yet to say that it was cancelled. Such a call would probably read like any other gate failure. Enrollment and stream start need to check a cancelled flag on the error to wind down without blaming the gate.

So a cancelled call should have DescribeGateError return "Confirmation cancelled.". FromCall should set error.cancelled, leave certMismatch false, and keep the detail in its usual form, "cancelled: cut short by its end signal". I would rather carry cancellation as its own flag on CallResult than infer it from the "cancelled" kind string. That way the signal does not depend on how the detail text is worded.

FromCall only sets the flag for a cancelled call. It must set it whether the record's flag was false or true before. An ordinary failure, such as a receive timeout, must leave a fresh record uncancelled. The test loops over both starting values and adds that negative case.

Whether the flows above then swap in their own cancellation text, such as the FIDO one, still needs a look.